Brace placement and line wrapping are inconsistent across the source. Some functions put the opening brace on its own line and some lines run past the usual width. The code should follow one house style, so that reading and reviewing it stays uniform and diffs stay free of layout noise. Behaviour must not change.

In this header, `mouseParams` and `keyParams` put the opening brace on the next line. Elsewhere in the project, functions open the brace on the same line. The first return line of `mouseParams` also wraps after the Shift parameter, with X and Y on the continuation, which does not match how a fixed column limit would pack the list. Other files show the same drift: one-line struct bodies, `if constexpr` branches crammed onto one line, and over-long one-liners. So I am applying one formatting pass across the codebase rather than hand-fixing this file. That probably means the formatter configuration or its run also has to cover every file.

Here I move both braces onto the signature line and rewrap the four `byRef` calls so three fit on the first line and `Y` moves to the next. The parameter names, types and order stay the same, and so do `kContainerStatus`, `byRef` and `keyPressParams`. A test has nothing new to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.